Every whole-file write is forced to disk before it replaces the old file. That is right for settings and other data files, but downloaded pages are written, read once and then deleted, so waiting on the disk for each one only slows downloads. Callers that write scratch files need a way to skip the sync, while data files keep it by default. The test suite should also prove which writes reach the disk, and that content produced in pieces lands whole and in order, or not at all.

Today `writeWholeFile` takes the name, the bytes and a `LinkRule`, writes a temporary file beside the target and renames it into place, leaving the old content on any failure. As far as I can tell it always syncs the temporary file before the rename. `replacePageFile` goes through this same path, so every downloaded page pays for a sync even though it is read once and deleted.

I am adding a `Durability` argument with `Synced` and `Unsynced` values to both `writeWholeFile` and `writeWholeFileStreamed`. The streamed test calls `writeWholeFileStreamed` with no durability argument, so the default has to be `Synced`, which keeps every existing caller as it is. `replacePageFile` passes `Durability::Unsynced` explicitly, and its comment gains a line on why. I prefer a parameter to a separate unsynced function because the rename, cleanup and link handling must stay identical. Only whether the file is forced to disk differs, and two copies of that logic would drift apart. Any other callers that write throwaway files probably deserve a look, but I am only changing the download path now.

The hard part is testing that a sync did or did not happen, since the writer calls the C library directly. In the test I define an `extern "C"` `fsync` that counts each call in an atomic `fsyncCalls` and forwards to the real one, found once through `dlsym(RTLD_NEXT, "fsync")`. That needs `<dlfcn.h>`, and on some toolchains the test target probably has to link against libdl. The count is process-wide, so the test takes a snapshot before each pass and compares the difference. Nothing else in these tests should call `fsync` between those points.

`OnlySyncedWritesForceTheFileToDisk` loops over both durability values. Each pass writes once from a single buffer and once from two streamed pieces, and checks that the file reads back as `NewBytes` both times. A synced pass should add exactly one call per write, giving 1 and then 2. An unsynced pass should add none. Pinning "exactly one" also catches accidental extra syncs, for example a second sync on the streamed path.

Since the streamed writer is now covered, `StreamedContentIsWrittenWholeOrNotAtAll` checks three things. First, 5000 pieces mixing short "line N" entries with a 300 KiB block every thousandth piece must read back byte for byte in order. Second, a producer that writes "partial" and then returns a failure string must surface that exact text in `FileWriteResult::failure` and leave `OldBytes` in place. Third, under a `FileSizeLimit` of 4096, the same large producer must fail and leave the old file untouched. The folder must then hold only log.txt, so no temporary file is left behind.

Edge cases I keep in mind: an unsynced write must still be atomic, so the rename and link rule still apply and only the sync is skipped. A producer's own failure text must not be replaced by a generic message. If the size limit cannot be set, the assertion on `limit.active()` stops the test rather than letting it pass vacuously.